The I/Q benchmark cases render a WAV file, run the decoders on it, and then delete it. That leaves nothing to profile a decoder against afterwards. I want a way to keep each case's generated WAV in a folder I choose, named after the case, so I can rerun or profile a decoder on exactly that input later.

Right now case_iq_span writes the rendered signal to iq.wav inside a fresh tmp_dir() and runs the decoders over it. It then removes that WAV, the stdout file and the directory. Because every case uses the same fixed name in a throwaway directory, there is no stable file left to point a profiler at. I'll use the shared bench::keep_dir string, which main fills from a new command-line option. When it is empty, behaviour stays as it is today. When it is set, the WAV goes to keep_dir/<name>.wav. Naming it by case keeps several I/Q cases from overwriting each other in one folder.

Cleanup needs care. The WAV is removed only when keep_dir is empty. The stdout file and the temp directory are still removed either way. That works because the kept WAV no longer lives inside dir, so rmdir can still succeed. I don't create keep_dir, so it must already exist. Whether write_float_wav reports a failure there probably needs a look. A check would be that with the option set, <case>.wav is left in the folder, and without it nothing remains.